The program holds its text internally as Windows-1250 bytes. Weekday and month names, checker messages and the lines read from files all come through in that code page. Files written in UTF-8 are squeezed into it, so anything the code page lacks, such as Cyrillic or emoji, is lost. Tests have to spell Polish letters as hex escapes. The program's text should be UTF-8 throughout. Files in either Windows-1250 or UTF-8 should be read correctly, and lengths and positions should count characters rather than bytes, so a name or occasion line is judged the same whatever its encoding.

Today the name tables hand back Windows-1250 strings. The table tests have to write "poniedziałek" as "poniedzia\xB3" "ek" and "środa" as "\x9Croda", and the struct field is even called cp1250. The length test for the longest names checks .size() == 12 on weekdayName(2) and monthGenitive(10). That only holds because every Polish letter is one byte in the code page. Once the program's text is UTF-8, "poniedziałek" and "października" become longer in bytes, and a byte count would either fail the test or, worse, cut a name in the middle of a character.

The cause sits in the wider design, not in these tables. Decoding converts files down to the code page, and everything after that assumes one byte per character. I'm turning that around. Decoding lifts Windows-1250 up to UTF-8, and ill-formed bytes become U+FFFD, as do the undefined code-page bytes. Text that is already valid UTF-8 stays as it stands. I could keep Windows-1250 inside and convert only at the edges, but that keeps losing characters the code page cannot hold, which is the whole complaint. So the tables in this file hold plain UTF-8 literals. The tests compare against readable strings, and the struct field becomes text, since it also serves the ASCII quarter digits.

The twelve-character rule has to be measured in characters. The test switches to utf8Length from dayview/encoding.h, which this file now includes. Its name changes from "AtTwelveBytes" to "AtTwelveCharacters", and the comment drops "single-byte". Both names carry multi-byte letters (ł in poniedziałek, ź in października), so they are the useful cases. Wherever the tables are truncated or padded to a width, the code probably needs the same character-aware advance rather than a substr on bytes. That still needs a look.

Other places move with this. Checker messages stop passing through cp1250ToUtf8, and lengths and "!!!" positions in occasion lines count characters. The line reader decodes each line as it reads. Upper-casing works on UTF-8 letters of the code page and leaves other characters and malformed bytes untouched. Each of these gets its own tests in its own suite.

For this file, the tests should pin down three things. Every weekday and both month forms come out exactly as UTF-8, including ą, ł, ń, ś and ź. The longest weekday and month genitive are twelve characters, not cut. Quarter digits and out-of-range indices behave as before, and their expectations stay unchanged.